Parsing code fences spends a noticeable share of its time in the C library's allocator. Every parse allocates a small block for nearly every node, deleting the tree frees them all, and the next parse asks for the same small sizes again. I want a thread's repeated parses to reuse that memory within a fixed bound. Trees must come out exactly as they do on a fresh thread. Stages need a way to see how much memory is held and to give it back when they finish parsing.

The parse-cancellation check, which runs often, should also avoid needless clock reads.

Today `thread_parser` creates one parser per thread and leaves the runtime on its default allocator. Each parse builds its tree out of many small malloc'd blocks, and deleting the tree frees them. The next fence then asks for those same sizes again through the C library's general paths. Separately, `give_up` is called every hundred parse actions. Each call reads the steady clock, and it also reads `thread_time()`, which is a system call.

For memory, I'll install my own functions with `ts_set_allocator`. They keep freed small blocks in per-thread free lists, one list per 16-byte size class, with 64 classes covering blocks up to 1 KiB. An arena tied to a parse won't work, because trees outlive the parse. Also, the runtime hands some results to callers to release with plain free(), such as a node's text. So every block has to stay an ordinary C-library block that can cross between my functions and malloc/free in either direction. Blocks allocated before installation will also reach my free.

On a miss, malloc asks for the whole class size, so a kept block can serve any request in its class. On free, the class comes from the floor of `malloc_usable_size / 16`. That guarantees the block covers every request the class admits. Blocks too small for a class, or with 1040 usable bytes or more, go straight to free. So does anything that would push the thread's kept bytes past `kKeptParseMemoryCap`.

Nodes grow by reallocating their child arrays, so realloc matters. If the new size fits in the usable size with less than 1 KiB of slack, I return the same block. If it shrinks by more than that, or the target size has no class, I defer to `std::realloc`. Otherwise I take a block from my malloc, copy the old usable bytes (fewer than the new size), and free the old block through my own free. Installation happens once, through a function-local static in `thread_parser`, before the first parser is created. Because this allocator is process-wide, any other tree-sitter use in the process gets it too. That is acceptable because blocks stay interchangeable with the C library's.

Thread exit is the delicate part. `KeptBlocks` is `constinit thread_local`, so it needs no dynamic initialisation and can be touched from any free. The first time a thread keeps a block, it constructs a `thread_local KeptOwner`. The owner's destructor releases the lists and sets the state to 2, after which later frees on that thread, for example from other thread-locals' destructors, go directly to free. A tree deleted on a different thread from the one that parsed it simply feeds the deleting thread's lists.

The header gains the cap (8 MiB), `kept_parse_memory` and `release_parse_memory`. The minify stage should call the release function after its run. For the clock, `ParseClock` gains a `started` wall-clock field. A thread cannot consume more processor time than the wall time that passes. So if the elapsed wall time is still within the pace for the current byte offset, the parse is within pace, and I can skip reading `thread_time()`.

Tests should pin several things. A reused-memory parse must produce the same tree outline as a fresh thread's parse. Kept memory must be zero after release, positive after a tree is freed, and not larger after a second parse that reuses blocks. Huge trees must never push it past the cap. A tree parsed on one thread and dropped on another must land in the dropping thread's lists. Finally, `ts_node_string` output must be freeable with `std::free`.